A dispersion draw can give values that are each within range but together describe a vehicle the deck reader would reject, such as an upper-stage propellant load too large for its stage. Such cases still get flown. They should be reported as unflyable instead, with the reason, just as an out-of-range value is.

Right now `draw_case` checks each drawn value against its own range. It records any failure in `drawn.out_of_range` and otherwise returns the vehicle built from the draws. Nothing checks the vehicle as a whole. Scaling `upper_stage.propellant_load` up can produce a stage that cannot hold its propellant, and that case goes on to be flown even though loading it from a deck would be refused. I don't want to write a second, dispersion-only consistency check. I'll call the deck's own `vehicle_conflict` from `deck/vehicle_checks.hpp`, so the two paths refuse exactly the same vehicles. I only run it when `out_of_range` is still empty. That keeps the per-value message, which is more specific, and it avoids judging a vehicle already known to be invalid. On a conflict I store `conflict->what`, and I need to update the `DrawnCase` doc comment to say the field can also hold a conflict.

For the test, I'll disperse the propellant load over a wide uniform range. Each draw should be refused exactly when `vehicle_conflict` reports a conflict. The message should name the parameter and say "does not fit", and a fair number of the draws should be refused.